An empty viewer, one with no picture loaded and no failure message to show, still builds a full snapshot image at every change before it paints. That image is the size of the viewer, filled with the background colour and then copied to the screen at each paint, only to show a plain background. An empty viewer should paint just its background colour, or white where none is set, with no snapshot. It should still draw the marker, and a picture loaded later should go back through the snapshot path.

Today PaintContent checks whether the viewer is panning and whether the snapshot is null. If it is not panning and the snapshot is null, it sets kBusyMode to 2, calls renderSnapshot, and afterwards restores the old busy mode if the viewer is still live. renderSnapshot allocates a QImage, fills it with the kBackground colour (white when GetValue finds no value) and runs DrawPicture into it. When the holder has no picture and no fail-draw message, all of this produces a plain fill, and the cost is an image the size of the viewer. I want to stop before that point and fill the clip rectangle straight onto the dc.

To get there I need to ask the holder whether its paint would draw anything. I'll add PaintsNothing there: it is true when there is no m_picture and the fail-draw message is empty. The message case matters, because a failed load still shows text and must keep the normal path. The colour lookup in renderSnapshot moves into a backgroundColour helper, so the fill and the snapshot share one white default. The clip computation has to move above the new early return so both paths use it. The early return must still call m_marker.Paint. It also applies only when the snapshot is null and the viewer is not panning, so any existing snapshot or pan path is left alone. Skipping the busy-mode toggle for the empty case seems fine, since nothing is rendered.

The test sets a COLORREF background on an empty viewer. It should check three things: renderCount stays 0, there is no snapshot, and corner and centre pixels show the expected colour with red and blue swapped. After loading a picture, it should check that one render happens and the snapshot exists again.